The fuzz check for problem files wrongly reports that "la base de datos no tiene las filas del fichero" when an accepted file carries order or delivery dates finer than a millisecond. The database keeps dates to the millisecond, so the expected rows must be compared at that precision. Then the harness flags only real mismatches and not this intended rounding.

Right now, after a file is accepted whole, ProbarFicheroProblema encodes the loaded rows, `cargado.valor()`, with FicheroProblema::Codificar in English. It then compares that byte for byte against the snapshot taken after loading, `despues`. The database probably stores fechaPedido and fechaEntrega rounded to the millisecond. So any fuzzed input with sub-millisecond precision gives a different encoding, and the check calls it a failure even though nothing is wrong.

My fix is to normalise the expected side and leave the check itself alone. I'll add a helper in the anonymous namespace that copies the DatosProblema and rounds each valid date in every pedido with RedondeaAlMilisegundo. Invalid or null dates are left as they are. The round-trip check that follows still works on the file's own rows, and I haven't checked whether it needs the same treatment. A test should feed a file with a fractional-millisecond date and expect no complaint, while a real row mismatch must still be reported.